Reading the exchange text files and choosing their code page is too trusting today. A file with old-style lone-CR line ends comes back as one long line. A UTF-8 byte-order mark stays glued to the first line when the code page is CP932, which shifts every column. Pointing the reader at a folder, a FIFO or a link to an endless device can hang the program or exhaust memory, and there is no size limit. The registry's CodePage value accepts any name iconv knows, or silently falls back. What is wanted: reading only ever works in CP932 or UTF-8. Any other CodePage value is refused with a message that names the registry file and the value. Every line-end style and the byte-order mark are handled. Oversized, missing and non-regular files are refused with a clear Japanese message.

Today ReadTextLines takes a path, a TextCodec and an optional ok flag, and returns a QStringList. It splits on CRLF and LF, keeps a last line that has no end, and drops the UTF-8 byte-order mark only in the UTF-8 case that the test covers. TextCodec accepts any name: EUC-JP is valid and round-trips, while an unknown name quietly works as UTF-8 and reports itself invalid. TextCodec::fromRegistry maps an unusable CodePage such as KLINGON to CP932 and gives no sign that it did. The only failure ReadTextLines reports is a missing file, through the bare boolean.

The exchange files only ever come in two code pages. Letting UCS-4, UTF-16 or EUC-JP through makes the fixed-column parsers read nonsense and still report success. So I narrow TextCodec to UTF-8 and CP932, with Shift_JIS as another name for CP932. Every other name, known to iconv or not and including the empty string, becomes invalid and behaves as CP932. It should not behave as UTF-8, because CP932 is the default the rest of the program already assumes. fromRegistry gets an out-parameter for the refusal text. That text must name the registry file and the value, for example "「UCS-4」には対応していません". It should also be what RegistryStartProblem reports, so that startup can show it.

For reading, I split the pure byte-to-lines step out from file access, as SplitTextLines over a QByteArray and a codec. Then line ends can be tested directly, with no temporary files. Some cases need care. A lone CR ends a line. CR CR gives an empty line. CRLF is one end, but LF followed by CR is two. A trailing end adds no extra line. An empty input gives no lines, while a lone "\r\n" gives one empty line. The UTF-8 byte-order mark is dropped before decoding whatever the code page is. In CP932 it would otherwise decode as garbage characters and push every column to the right, and the Numora and coordinate readers depend on those columns.

File access becomes ReadTextFile(path, codec, maxBytes), which returns a struct with ok, error and lines instead of a bare boolean. The error needs to be a sentence the user can act on. A missing file gives "… がありません". A file over the limit gives "… が大きすぎます" along with "N バイトまで". The limit is inclusive: with a limit of 9, a 9-byte file is read and an 8-byte limit refuses it. Folders, FIFOs and symlinks that end at a device are refused as "通常のファイルではありません". A plain open of a FIFO blocks, so the check has to stat the target after following the link, and it has to happen before opening anything that is not a regular file. Reading /dev/zero would never end, so the file type has to be checked before reading as well.

The callers need updating. The coordinate reader, the Numora reader and the write test that reads back its own output all move to ReadTextFile with an explicit limit. Each caller probably needs its own sensible limit, and they still need a look. The coordinate field parsing that other tests now make stricter depends on this BOM and CR handling being correct underneath.

The tests should pin down several things. The codec fallback loop should check that each odd name is invalid, reports the name CP932 and encodes 拾い as CP932 bytes. The line-end table should cover every separator, the empty input and a Shift-JIS room name. The byte-order mark should be dropped in both code pages. The file test should cover the exact size boundary, the missing file, and a folder, a FIFO made with mkfifo and a link to /dev/zero. Registry runs that are accepted should leave the refusal empty, and refused ones should name the file and the value.